The hand-written reference query in the report test selects g.PartName, g.PartUnit, g.JG1 and g.JG2 without grouping on them. SQLite accepts this, but a stricter server engine rejects it, so the comparison cannot run there. The hand query should be valid on every engine the test targets and still return the same rows.

HandSql is the hand-written reference for the report's statement. It joins Xs_xsd, Xs_xsdmx and BOMPM. It groups only by h.KPRQ, m.SPBH, m.ZK and m.DJ, yet it selects the goods columns PartName, PartUnit, JG1 and JG2 bare. Those columns come from the LEFT JOIN on g.PartNumber = m.SPBH. Since m.SPBH is already grouped, they probably take one value per group, so grouping on them too should not change the rows. A strict server won't infer that dependency and refuses the statement. The alternative is to wrap each in MIN or MAX, but that hides the intent. Plain grouping says what is true: the values follow from the code.

ORDER BY stays on the original four keys, so row order and the comparison are unchanged. When BOMPM has no match, the columns are NULL and group as one value, which is fine. The seeding in the other test file gets a BIGINT cast for the same cross-engine reason. The test should pin down that the hand rows still equal the report's rows on every engine.